Triangles are filled one span call per scanline, so each row pays for a separate call and argument setup. The fillers should be able to hand a triangle's rows to the span routines in batches. Output must stay identical to row-by-row drawing, with and without a depth buffer.

Right now PolyFiller binds only m_span and m_spanZ. installSpans looks the name up in the span table and uses chosenSpan to pick the fast or portable routine. setSpans takes the two routines directly. The table rows and the chosen-form logic are gaining a batch routine plus its depth twin, chosen by chosenRuns in the same way. So the filler has to hold m_runs and m_runsZ too. The drawing path uses them only when they are non-null, and otherwise falls back to running one span at a time.

There is one edge case. Both setter paths have to clear the batch pointers, or a stale batch routine from an earlier material could outlive a rebind. setSpans gets routines from the caller, has no table entry to take a batch form from, and so sets the batch pointers to null. installSpans resets them before the lookup and fills them only on an exact name match. Tests should check that batch output matches per-run output and that a rebind through setSpans never leaves a batch routine in place.